The harmonic-balance Newton solve is too slow at moderate and high harmonic counts, and it allocates heap memory there. Up to K = 11 every iteration refactors the dense Jacobian from scratch, and that factorization is most of an iteration from K = 3 on. From K = 12 the system is handed to a sparse LU, which allocates working memory at every factorization. I want Newton iterations that are markedly cheaper from K = 3 upward and that allocate nothing at any harmonic count. The existing no-allocation test should cover a high harmonic count such as K = 15, not only low ones.

Today HarmonicJacobian offers two solvers. kDenseLu factors the free block with Eigen::PartialPivLU on every Newton iteration. kSparseLu uses SparseLU with its pattern analysed once, but it still allocates its working memory on each factorization. The caller picks the sparse path from 12 harmonics on. The dense factorization dominates each iteration well before that point. Eigen's plain blocked LU also packs its matrix-product buffers on the heap once the system reaches a few hundred unknowns, so even the dense path is not free of allocation at larger K.

I want to stop refactoring on every iteration. Newton Jacobians change little between steps, so the LU of an earlier Jacobian is a good right preconditioner for GMRES on the current free block. I add a kKrylov solver. It reuses the stored factorization and refreshes it when GMRES would need more than a few steps. The sparse LU stays as an option, but it cannot meet the no-allocation goal, so the caller switches to kKrylov from K = 3.

To keep the factorization itself allocation-free, I replace PartialPivLU with my own TiledLu. It blocks in panels and tiles small enough that the inner matrix products keep their packing buffers on the stack. It stores its row exchanges in pivot_, returns false on a zero or non-finite pivot, and solves in place. Everything GMRES needs is sized in configure_krylov: the basis, the Hessenberg matrix, the Givens cosines and sines, the rotated right-hand side, y, and two work vectors. multiply_free applies the current free block. lu_ready_ records whether lu_ holds a factorization at all. A failed factorization or a GMRES run that does not converge has to fall back to a fresh factorization, and the first solve must always factor. I expose krylov_steps() so callers and tests can see how much GMRES work each solve takes, with 0 for the LU solvers.

The allocation test should run at K = 2 and at K = 15, both isothermal and with self-heating. K = 15 exercises GMRES with reuse and the larger tiled LU. The test pins down that Newton iterations allocate nothing on both paths. Converged results should also match the dense solver within tolerance.